Some lines in this source file are wrapped differently from the way the project's formatter lays them out. A loop condition in opensascomment and two expressions in unliftable are broken at awkward points. Other files in the same tree are being brought into the same layout. This file should match that layout too, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The whitespace-skipping loop in opensascomment splits its condition partway through the list of whitespace characters. The result is a continuation line holding only the '\v' test. In unliftable, the computation of most wraps inside the inner std::max call, and the "lifted by ..." error message breaks before std::to_string(most * lift). The formatter's column limit would pack these differently. It would put the whole whitespace disjunction on its own line after the p < in->end test. It would move the std::max expression to a new line after the '='. It would fill the message's first line up to the limit before continuing. Other files in the tree are getting the same kind of reflow, and this file has to match them.

This is purely a layout change. The tokens, operators and string literals stay exactly the same, so the message text and the INT32_MAX check are untouched. I will follow the formatter's output rather than hand-tune the breaks, so that running the formatter again is a no-op. There is no edge case to worry about. The test to pin down is that the existing tests still pass and that a formatter check over the file reports no differences.